On Windows, replacing a file fails at once when another program holds the target or the temporary file for a moment. A virus scanner or an indexer may have just opened it, or the product itself may still be closing it. These failures are transient, but the user sees a failed replacement. Opening, reading, writing, deleting and renaming should wait out such brief holds, as SQLite does, and still fail for real errors. Separately, a replacement whose new release cannot fit on the target's volume should be refused before anything is written, on every platform.

Today the Windows file layer calls CreateFileA, ReadFile, WriteFile, DeleteFileA and MoveFileExA once each and reports the first failure. A sharing violation or lock violation caused by someone else's brief handle is treated like a missing file or a permission problem. Remove and ReplaceWith are the worst cases. A file open elsewhere usually comes back as ERROR_ACCESS_DENIED for delete or rename-onto, so the last step of a replacement can fail only because a scanner glanced at the target.

I want one small loop that every operation uses, not ad hoc loops in each function. The template takes a lambda that returns true on success. It reads GetLastError after a failure and stops when the error does not mean "in use" or when the retries are spent. It calls SetLastError on the way out, so callers still see the real error. The wait grows linearly, 25 ms times the attempt number, for up to ten retries, which is about 1.4 s in all. That is short enough that a truly stuck file still fails promptly.

Which errors count as "in use" depends on the operation. For opens, reads and writes only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION apply. Retrying ERROR_ACCESS_DENIED there would only delay a real permission failure. For delete and rename, access denied is the usual symptom of a foreign handle, so I let those two include it. The cost is that a delete denied for a lasting reason waits the full series before it fails. ReadOnlyTarget is checked before any of this in Replace, so the common read-only case does not reach that wait. CreateFileA gets a wrapper that keeps the handle from the last attempt, so Own still sees INVALID_HANDLE_VALUE on failure. In WriteAll the check for n == 0 stays outside the retry.

Fault injection has to keep its numbering. FaultNow is called once at the top of each function, before the retry loop, so each public call still counts as one call whatever happens inside.

The free-space check needs a new entry in the files interface, declared in the header with <optional>. The answer is nullopt when the system cannot say. On Windows it uses GetDiskFreeSpaceExA with the bytes available to the caller, passing nullptr for an empty directory. The POSIX version uses statvfs, f_bavail times f_frsize, with "." for an empty directory. The third backend returns nullopt but still calls FaultNow so call counts match across platforms. Replace then compares ReleaseSize of the entry's current release with the room in DirectoryPart(path). It refuses with a new NoSpace outcome only when the room is known, the size is positive and the room is smaller. That check comes after the read-only check and before the temporary file is created. Otherwise writing goes ahead, and a full disk would surface as WriteFailed with nothing lost. ReplaceOutcomeName needs the matching case. Because FreeSpace calls FaultNow, Replace now makes one more counted call before the temporary file is created. Tests that pick a fault by call number probably need their numbers looked at.

Tests should pin down several behaviours:
- A file held with no sharing by another handle, released on a second thread after a short delay, can still be opened and removed.
- A file held throughout fails, and GetLastError afterwards is still the sharing violation.
- Access denied on an open is not retried.
- When FreeSpace faults to nullopt, Replace proceeds instead of refusing.
- Where a small volume can be arranged, a release larger than the room yields NoSpace and leaves the target untouched.